When a library finishes loading in the background, the first turn of taking it runs with no time limit, whatever the library's size. For a large library that first turn can block the event loop for a long time, which defeats the point of spreading the load over turns. Small libraries should still be taken in one turn. Large ones should keep to the turn budget from the very first turn.

Today adoptSlice sets turnEnd to Forever whenever it is the first turn or the adoption runs in one turn. Each step after that (keeping the search texts, listing tags, counting categories, dropping sort keys, preparing search) returns early only when it is not the first turn. So the first turn always runs every step to the end, and a library of many thousands of files is tagged, counted and checked in one blocking go. I want the unbounded first turn kept only when it is cheap: when scan.files is at most adoption.filesPerTurn, or when inOneTurn() holds. I'll compute that once as inThisTurn and use it both for turnEnd and for every early return that now tests firstTurn. Otherwise a large first turn gets turnEndFromNow() and stops after its step like later turns. The sorting of the order probably has to go in parts too, since an unbounded sort would undo the gain. The order's merging is reworked elsewhere for that, with its own per-part count.

The test should pin down both sides. With the turn budget set to zero, I pump events until some songs are made or the load ends. First with the large folder alone, then with 1000 extra files. The small case must finish in that first turn. The large one must still be loading, having made fewer than half the songs it ends with. The budget is restored to its default afterwards.